The sweep test for saves of this version checks each table against a hand-kept description of its layout: line ends, header, markers, field counts, and an exact refusal message for each kind of fault. The loader is moving away from that per-table layout checking, so the test pins wording and rules that will no longer exist, and it only covers the tables that have a layout. What matters is one promise: a save of this version either loads exactly as written, so that saving it again gives back the same bytes, or it is refused with an error. That promise should hold for every file in a save, and the test should check it.

The present test, EveryTableOfASaveOfThisVersionIsLaidOutAsTheGameWritesIt, walks SavedTables(), skips any table whose layout is asGiven, and builds faulty texts from the layout fields: lineEnd, lastLineEnded, header, markers, rowsEnded, and each line kind's countsEmpty and repeatLast. It then expects RefusedAt with an exact "at line N (counting from 1)" prefix and a fixed phrase such as "has a line of separators only, where the game writes none". Those phrases come from the layout checker, meaning UnwrittenFieldCount, WrittenLines, StrayLineEnd and the helpers around them. That checker is being replaced by a comparison with what the game writes back from what it read. The HostileSave expectation for unit_state.csv already changes to that form: it quotes the line read and the line the game would write back, with a field number and the line kind. The old sweep would therefore fail on wording and would keep a second model of each table alive in the test.

I do not want to rewrite the old cases against the new messages. That would tie the test to the reader's phrasing all over again. I would rather state the rule the loader now keeps: a changed file is refused, or it loads and is written back as it was changed. That rule is independent of the table, so the test can drop the layout descriptions and cover every entry of SaveFileNames(), including files that have no table description.

The new test, EveryFileOfASaveOfThisVersionLoadsAsWrittenOrIsRefused, loads Sound, saves it as Rule, and keeps the manifest bytes so they can be restored. For the two binary files, map.qel and reports.dat, I flip the low bit of the first, middle and last byte. For the text files I add a UTF-8 byte-order mark. I also take the first line, a middle one and the last, picked by LF positions. For each I repeat it, drop it, swap it with the next line when there is one, put a blank before its line end, end it with LF alone, and put a ";note" comment line before it. A change that comes out equal to the original is skipped; LF-alone on a line that already ends in LF is one such case. If a file has no LF, only the mark is tried. The picks are bounds-checked against the list of line ends.

After each change I rewrite the file, rebuild the list of files with size and FastDigest, and load. A refusal counts, and the log must hold "ERROR", or else "Error in file data\\save\\Rule\\". The second form is there because some readers report in that style. If the load succeeds, I save to RuleAgain and require the changed file's bytes back exactly. Then I restore the file and the manifest. The relist lambda no longer skips kSaveManifestFile or missing files, since a fresh save should hold all of them. Whether SaveFileNames() still lists the manifest itself needs a look, because relisting would overwrite any change made to it.

As a floor, I expect more than 300 refusals, so that a loader accepting everything cannot pass simply by writing the same bytes back. At the end, the sound save must load without any "ERROR", and RuleAgain must match Rule folder for folder, byte for byte.

Elsewhere, the HostileSave separator test takes the new message, and the old layout helpers go from the test support. The nine-player Info.ini case also gets its own HostileSave test, since a ninth player is not read and that file is written back without it rather than as it was changed.